Exiting the program, or closing a window, while a message box is up can tear down the windows that the code under the box still uses. This code might be an exchange's last report or a warning. Also, quitting with unsaved or unwritten channel changes, or with an edit still open, asks nothing and loses the work. Closes under a box should wait until it is answered, and Exit should ask first.

Today MsgBox either runs a modal QMessageBox::exec() or, under the test recorder, returns an answer at once. Nothing outside it knows a box is up. A close that arrives while the nested loop runs, such as a main-window close box or a child's Form::closeEvent going to Windows::handleClose, unloads windows at once, and the caller of MsgBox then resumes on a dead window. I want the header to offer two things. MsgBoxOpen() reports that a box is open, and a box answered by the recorder also counts. AfterMsgBoxes(context, fn) defers work until no box is open. The deferred work is queued on the application, so it never runs inside a box's own loop, and it is dropped if context dies first. Nested boxes need a counter, not a flag. A box that opens before the queued run fires must push that work back again.

handleClose and MainWindow::closeEvent then ignore the close under a box and retry it afterwards, except when reset() forces it. The unsaved-changes question and mayLeave build on that. Tests should pin down three things: a close under a recorded box is deferred, it is not run inside the box, and it is dropped when the context is deleted.